Running the agent under ThreadSanitizer produces a data race report on the configuration record. The culprit is reading the shared record through the standard library's atomic shared pointer, which libstdc++ 12 implements with an internal lock that is released with relaxed ordering after a load. Separately, tasks can still read the configuration record, the config-file path, the kernel-log rules and the sshd path while the process exits, after their static storage may already be destroyed. Reads and updates must stay consistent, TSan must run clean, and late readers during shutdown must not touch dead objects.

Today current() hands out a function-local static std::atomic<ConfigPtr>. Get loads it with acquire order. Set and Update store into it with release order while holding writerMu, so a copy-change-publish never loses another writer's change. The other process-wide values are plain function-local statics: writerMu, configFileMu, configFile and klogRules here, and sshdPathMu and sshdPath elsewhere. Their destructors run at exit.

There are two problems. First, libstdc++ 12 makes std::atomic<std::shared_ptr> lock-based, and its load drops the internal lock with relaxed order, so TSan reports a race. Changing the memory orders at the call sites can't fix something inside the library, so I'm dropping the atomic. In its place I'll keep the pointer in a small struct next to a std::shared_mutex. Get takes a shared lock only long enough to copy the shared_ptr. Publication swaps the pointer under the exclusive lock. I'm putting the swap in a helper, publish, so the old record is left in the local argument and its last reference (and possibly the whole GlobalConfig) is dropped after the exclusive lock is released, not while readers wait. writerMu still serialises writers. Update now goes through Get for its copy, which is safe because the shared lock nests inside writerMu and never the other way round. I considered a plain std::mutex, but readers are far more common than writers, so the reader-writer lock fits better.

The second problem is shutdown. The delayed resolution task and other tasks may still run while static destructors fire. I'll allocate each of these objects with new and never delete them, so they outlive every reader, and leave a comment saying so. The same treatment applies to the sshd path and its mutex in the sibling file. The leak is deliberate and bounded to a handful of objects. Other files with similar statics probably need the same look.

For tests, the key one runs concurrent Get, Set and Update under TSan and expects no reports. It should also check that many concurrent Update calls each applying an increment lose none. A reader holding an old ConfigPtr must keep seeing consistent values after a newer record is published. If it is practical, a test should read the configuration from a detached thread during exit to show nothing is destroyed underneath it.